The system menu can only restore the newest backup. A second restore therefore undoes the first, and no older backup can be picked. Users need to choose a backup from a list. The headless test platform must show such a list and answer it the way the test says.

The test platform, HeadlessPlatform, records every dialog in shown_ and plays back answers set beforehand. It does this for folder browsing, file dialogs and Confirm, but it has no list dialog. The new Platform::ChooseFromList needs an override here. I follow the ChooseFile pattern. The title goes in as a List entry and each row as a ListRow entry, so the model driver can print "list" and "row" lines. The preset answer is taken and then reset, so only the next dialog gets it and later ones are cancelled.

The edge case is a preset index that does not fit the rows. If the index is at or past rows.size(), I drop it and return nothing, the same as a cancel, rather than hand back a bad index. This also covers an empty list. The scripted Windows platform gets the same logic. Tests should pin down the recorded title and rows, that an answer is used only once, and that an out-of-range index acts as a cancel.